When a builder's output would contain text that GBK cannot hold, the error frame always shows that text's message and leaves the procedure, ignoring the builder's error table. Such text can only come from a corrupt input file. For builders it should be reported as failure 5 through their table, with the message kept as the detail. Other frames should keep today's behaviour.

Today ErrorFrame::attempt catches NotGbkError separately from the other failures. It shows e.message() and throws LeaveProcedure, bypassing handle() and the case table entirely. That fits interactive input, where the user has to change the text and no table case could help. It does not fit the column and layer builders. Their output holds such text only when an input file is corrupt, so the failure should go through builderCases/columnDataCases like any other, with the builder's own message and reaction.

I'll give the frame a per-instance choice as a constructor argument. Its default keeps the old behaviour, so existing callers are untouched. The builders' frames (ColumnBuild, LayerBuild) pass the Failure choice. In that mode the catch sets error to err::InvalidCall and puts the message in detail, then falls through to handle() as usual. The test should cover both modes on one table holding a case for 53 and a catch-all with a generic message. Told must show the GBK message and leave whatever the table says. Failure must produce "错误类型为 5 错误语句 20". In both modes the statements after the attempt must not run.